FillShapeTables recomputes the same per-row and per-column products and divisions for every (i, j) cell when it fills ShapeU and ShapeV. That is wasted work in a routine that may run often. It should do less arithmetic per cell while producing exactly the same table values and min/max bounds, bit for bit, so nothing downstream shifts.

The nested loop currently computes u as i * f.au / dL + j * f.bu / dL + (i * f.cu / dL2) * j, and v the same way. That means several multiplies and divisions per cell even though i * f.au / dL, i * f.cu / dL2 and their v counterparts depend only on i, and j * f.bu / dL and j * f.bv / dL depend only on j. I can hoist each of these into a small per-index array, filled once for k from 0 to L, and then build each cell from lookups plus one multiply by j for the cross term. I don't want to factor the expression algebraically, for example pulling 1/dL out or combining terms. That would change rounding and could move ShapeMinU/MaxU or individual entries.

The key point is that each hoisted term is formed with the same operations in the same order as today (k * coeff / dL), and the final sum keeps the same left-to-right addition and the same (icu[i]) * j grouping. So the results stay identical. The arrays are sized kShapeSize, so I need to confirm that L is always below kShapeSize, which the existing ShapeU indexing probably already requires. A test should compare the filled tables and the min/max values against the old formula with exact equality across several fields and values of L, including L at its maximum.